Several test sources, and the loopback test server they share, no longer match the project's formatting style. Some lines run past the column limit, such as the two 16-byte id initializers in the API client fixture and a few long assertions. Other statements are wrapped by hand in a way the formatter would not choose. Running the formatter over these files therefore produces noise, and real edits get mixed with unrelated re-wrapping. Bring these files in line with the configured style so the formatter leaves them untouched. Test behaviour must not change.

The API client tests, the HTTPS sync tests, the conversation record tests and the loopback server are the files concerned. Their layout, though, has drifted from what the formatter produces. In the API client fixture, `alice_id_` and `bob_id_` are each a single line of sixteen hex bytes, well past the column limit. The `RefusalsCarryTheServerCode` loop puts its `EXPECT_EQ` on the same line as the `for`. The `CapitalisedSender::send` return and the base64 signature decode in the deposit test also overflow. Elsewhere the opposite happens. The nonce loop in `NonceMustBeThirtyTwoBytesOfPaddedBase64` and the `HeaderPairs` comparison are broken across lines by hand where the formatter would pack them differently.

These lines were probably written or edited without running the formatter afterwards. The shortest route to a stable state is to apply the formatter to each affected file and accept its output, not to re-wrap selected lines by hand. Hand-wrapping would likely disagree with the tool again, and the next automatic run would undo it. For the same reason I will not raise the column limit or add formatter-off regions around the byte tables. The initializers wrap cleanly, and nothing here justifies exempting code from the shared style.

Every edit has to be whitespace and line breaks only, and a few spots need checking. The raw string literal that builds the challenge JSON in the nonce test must stay one token. Joining it back onto the `raw_answer` call is fine, but it must not be split. The strings with accented letters, such as "pas prêt" and "défi", and the emoji in the conversation text table, must come through byte-for-byte, because the assertions compare exact text. The extra parentheses around `ApiError{...}` and `HeaderPairs{...}` inside `EXPECT_EQ` have to stay, since they keep the macro from seeing the braces' commas as argument separators. The initializer lists for `Case` in `WaitRangeAndRequestTimeOut` keep their order and values.

Other files need the same pass. In the loopback server, the `Answer` constructions in `on_challenge` and `on_download`, the `messages.push_back` in `on_list`, and the `from_hex<32>` and `signed_message` lines in `on_deposit` are affected. In the HTTPS tests, the two `TestUser` constructions with pinned connections. In the conversation record tests, the texts array, the `write_metadata_file` assertion, the stored-messages vector, the `carol_` setup and the `aside` path. I will format each file in full, so nothing else in them is left non-conforming. Other sources in the repository may have drifted the same way and still need a look. This change only covers the files I touch.

Reformatting can hide a real edit, so I will read each result as a pure layout change. Tokens must be identical and only line breaks and indentation may differ. The server's `on_deposit` checks and refusals keep exactly the same codes and messages. `signed_message` keeps the same domain string and argument order.

No new test is needed, because behaviour does not change. The existing suites are the guard: everything that passes today must pass unchanged afterwards. Two more checks matter. Running the formatter again over these files should produce no further edits, which shows the output is stable. And the build should produce identical warnings, confirming no token moved across a macro or literal boundary.